The streaming titration path and the single-record path both read FASTA through a reader that takes a file descriptor and runs its own read loop. That makes parsing hard to drive with arbitrary byte chunks, for example to test records split across chunk boundaries, without a real descriptor. The queue between the reading and titrating threads is also written only for record batches. I want parsing separated from where the bytes come from, and a thread hand-off that is not tied to one payload type. Output, progress reporting and error handling must stay exactly as they are.

Today `titrate_stream` builds a `BatchQueue` of depth `kQueueDepth` and starts a thread running `Reader`. The reader builds a `FastaReader` from each input's fd and name and calls `read` with two callbacks. The first adds each record to the current batch and hands the batch on when it is full. The second updates `bytes_` as `before + so_far`. A fresh batch comes from `queue_.empty_batch()`. When `push` refuses because the consumer stopped, `Stopped` unwinds the thread. Any other exception is kept in `failure`, and `close` always runs. `Joined` stops the queue and joins the thread whichever way the titrating loop exits.

The trouble is that `FastaReader` owns the loop that pulls bytes from the descriptor. The parsing state machine can only be exercised through an fd, and the chunk size is fixed inside it. `BatchQueue` also mixes two concerns: bounded hand-off with recycling, and knowledge of how to reset a `RecordBatch`.

I'm going to make `FastaReader` a sink. It is built from the display name and the record callback, and a separate driver function takes the reader, the fd, a chunk size and an optional progress callback. The streaming reader passes `FastaReader::kDefaultChunk` and its byte-progress lambda. The single-record path in the other file just calls the driver with the fd. I considered keeping the `read` member and adding a byte-feeding overload next to it. That would leave two entry points with the loop still inside the parser, so splitting the loop out is cleaner. For the queue I'll make a generic bounded hand-off templated on the payload. It keeps `push`, `pop`, `give_back`, `stop` and `close`, and `empty_batch` becomes a plain `spare` that returns a recycled or new object. A generic container shouldn't know how to reset a batch, so the reader clears it itself in a small `next_batch` helper. That helper is used both at startup and after each hand-on, so no stale records leak into a recycled batch.

The edge cases mostly concern unwinding. `Stopped` is now thrown from inside the record callback, which runs inside the driver. The driver must let that exception pass through without swallowing it or leaving the reader half-closed. The same holds for parse errors, which should still reach `failure` and be rethrown after the join. I should check whether `clear` resets everything a sealed batch carries, probably including `bytes_read` and the sealed flag. `hand_on` still skips an empty batch, so a final empty flush pushes nothing. Progress across several inputs still adds each input's running count to the total from earlier inputs.

Other pieces have to move together. These are the `FastaReader` header and implementation, the new hand-off header replacing `BatchQueue` (probably in `record_batch.h`, which still needs a look), and the single-record caller. I'll also swap the `Joined` constructor to take the hand-off first and reorder its members to match, so initialisation order reads naturally. The thread variable gets a clearer name.

Tests should feed the parser chunks that split headers, sequence lines and line endings at every position, and compare the records with those from one whole chunk. They should also check that a recycled batch arrives empty, and that stopping the consumer early unblocks a pending push and the join returns. A reader failure must still surface as the same exception after the thread is joined, and the reported byte counts should match those from before.